velomar-calc can quote one plan, but it cannot compare that plan with alternatives such as another encoding, fewer fps, a shorter retention or a different RAID level without editing files and running it several times. I want a repeatable `--variant NAME:KEY=VALUE,...` option. Each one names a variant and lists its changes, optionally limited to some groups. Typing mistakes should be reported as usage errors: a bad key, a missing name or value, a key given twice, duplicate names, or more variants than a plan can keep. The comparison is then shown beside the plan's own figures.

Right now the argument parser in Arguments knows the storage, recorder, network, price and output options. It registers each one through the single loop over option pointers. In parse() it moves the values into Options, and the equipment files are gathered one value at a time in their own loop. Nothing there carries a variant, so the only variants a run can see are those a plan file already holds. I need a new QCommandLineOption with a help text that lists the accepted keys and names the limit from engine::kMaxVariants. It has to go into the registration loop too, or the parser will not accept it.

The syntax itself (name, colon, comma-separated key=value pairs, groups=1;3) should not be parsed here. The engine has parseVariant, and it returns either a Variant or an error text. A plan's variants are probably read through the same rules, so both paths agree on keys, ranges and messages. My job here is to wrap its error as a usage error that carries the option name. The tests then only check that the offending key or value, such as "codec", "7" or "fps twice", appears in the message.

Recorder values need care. The option takes custom, auto or automatic in any case, as --recorder does. Later, Calc compares the value exactly against "custom" and "auto" when it decides whether equipment must be loaded and when it resolves model names. So I fold those spellings to the plan's own lowercase forms during parsing. Model names stay as typed, because the catalogue is not loaded yet. Calc checks them once it is loaded, and it reports an unknown model as a mistake in what was typed.

Names must be unique regardless of case, because two variants called X and x would be indistinguishable in the comparison. Within the flags I check each new name against the earlier ones and name the clash in the error. Clashes with the plan's own variants, and the combined count, can only be checked after the plan is read, so that happens in Calc. Here I only cap the flags alone. I check after appending, so the error comes once the list goes past kMaxVariants. The message reports how many were typed, from the parser's values, rather than how far the loop got, so seven flags say seven.

Other parts need work too. Options needs a variants vector. Calc has to merge these variants with the plan's, check the total and the names, and work out whether the equipment catalogue is needed. It also has to handle variants in output and saving. That last part still needs a look. On the test side, the usage-error table should cover a missing colon, an unknown key, a key without a value, values out of range, an empty name, the reserved name Plan, no changes, a repeated key, a case-insensitive name clash, and seven variants giving "at most 6". Separate data-driven cases should pin down each variant's recomputed rates, storage, disks and recorders.